Image wells and media views, such as the featured-image well in the WordPress page properties, decode the whole image file to show a small picture. That is slow and memory-hungry for large photos. A thumbnail should decode at about the size it is shown, fitted and centred, without blocking drawing.

Today GraphicsContext::drawImageFile records an ImageFile command with just the path, rectangle and fraction, and the Qt painter decodes the full file and scales it into the rectangle. For a thumbnail well that wastes decoding work and memory. I want a sibling call that records the same ImageFile command but also carries a wanted size in device pixels. The backend can then decode no larger than that size, keep the aspect ratio, fit and centre the picture, and draw a placeholder while it decodes in the background. I prefer an optional field on the existing command over a new Kind, so backends that ignore it still draw something sensible.

Callers will pass fractional sizes from scale factors, so I round each dimension up with std::ceil and clamp it to at least 1. A zero or negative request would make no sense as a decode target. The Qt painter needs to honour the new field, probably through its own image cache. A test should check that the recorded command carries the path, fraction and the rounded-up, clamped pixel size.